The run-control tests do not pin down several behaviours the driver needs on an old debug IP that has a single hardware code breakpoint. A conditional node, an access node at a code address and a paged XDATA node should all take the code breakpoint. Today the driver sorts nodes by type, so the access node and the paged XDATA node land in data fields and the conditional node is probably not armed at all. A history index past the count should still name an entry in code space. One list change that leaves three access nodes should unlink only the first. A step count of 0 should step nothing. Each needs a test.

Today `ArmBreakpoint` decides between the data fields and the code breakpoint from the node's type as well as its space. Any `AG_BP_ACCESS` node, or any node outside code space, goes to the data fields. Paged XDATA is sent to `hard.xdm` together with plain XDATA. `ArmAll` only considers exec and access nodes, so a conditional node is probably never armed. On an old debug IP without opcode breakpoints the block then ends up wrong. An access node on a code address fills a data field, and paged XDATA is treated as XDATA even though the board can only watch it through the code breakpoint.

I want the board field to follow the space of the node's address alone. XDATA goes to `xdm`, the SFR range of DATA goes to `sfr`, the rest of DATA and IDATA go to `idm`, and every other space, paged XDATA included, uses the code breakpoint. The simpler fix the code hints at is another type test for `AG_BP_COND`. I prefer deciding by space because the block's fields are address spaces, not node types. It also lets `RewriteAllBreakpoints` arm every node without filtering by type. `pcAddress` then takes the low 24 bits of the address directly rather than going through `BoardCodeAddress`. The lifecycle expectation changes as well: the cleared block no longer carries the JTAG bit, since only a code breakpoint sets it.

To test this I want one table of cases: conditional at `0xFF000001`, access in code at `0xFF000002`, paged XDATA at `0xFE000001`. Each case runs in a fresh `Session({4, 0, 3})` with an execution node at `0xFF000004` linked first. The order matters: a code node announced after the execution node would unlink it, because opcode breakpoints are unavailable. The node under test therefore goes in through a quiet link with no announcement. I then issue a go and look for the expected block string among the requests made after that point, because the go stops either at the node's address or at 4.

Quiet linking also makes a second test possible. Through `addBreakpoint` every node is announced as it arrives, so the driver never sees three access nodes of one class at the same moment. I need a host helper that links a node without calling `BreakFunc`, and `addBreakpoint` should be built on top of it. With three access nodes linked quietly and a single 5/7 announcement, the test should show that only the first node leaves the list (its `next` is null) and that the second and third remain in order.

The history test changes at index 4. Past the count, the index still names a history entry, so the driver returns that entry with the code-space top byte instead of 0. I'll assert only the `0xFF000000` mask, since the low bytes there come from an earlier entry. Indices -1, 0 and 1025 still return 0. The before-connect test in the lifecycle file changes to match: an empty entry in code space.

Finally, a go/step call with mode 2 and a count of 0 should return 0 and send no "04" request. The history count should stay at 0 afterwards. The tests need `<algorithm>` for `std::count` and `std::find`. I count requests only from the index recorded just before the call, so the connect traffic is left out.